The parser spells out TIFF byte-order marks as raw numbers, 0x4949 and 0x4D4D, in several places. It also assembles big-endian 16-bit values by hand. Other helpers are copied verbatim into more than one source file: the 32-bit file-offset clamp and the bound on directory entry counts. Each rule should be written once and used everywhere, so that copies cannot drift apart and the intent reads at a glance.

In this file, ReadExifJpegHeader builds the JPEG segment length with a shift and an OR on two bytes. MatchSignature compares byte_order against the bare literals 0x4949 and 0x4D4D. ApplyCameraRules assigns those same literals for the 3320AF model, and the Foveon directory parser sets 0x4949 the same way. I am replacing the literals with named marks, kLittleEndianMark and kBigEndianMark, and the hand-rolled read with LoadBigEndian16. The length result stays the same: 4 plus the big-endian value of the two bytes, and the 0xFF defaults still apply when the read comes up short. I still need to check that both names are visible from every file that uses them. Defining new local constants instead would only produce more copies.

The same cleanup applies to FileOffset and EntriesInFile. Both are currently duplicated as anonymous-namespace copies in two files, and one Panasonic path inlines the offset clamp. Each gets a single definition, declared in the TIFF header. kLinearizationTableSize moves into the file that reads the table. Behaviour must not change. A test should confirm that a Minolta-style "3320AF" file still gets the right order chosen by GuessBigEndianSamples. It should also confirm that an Exif JPEG lands on the same raw_data_offset, and that an offset above 0xFFFFFFFF still saturates to all ones.